The error dialogs shown when saving or deleting the text box's saved properties fails are built by gluing English fragments around the file path. Translators cannot handle them as whole sentences, and other languages cannot reorder the path. These messages should be translatable full sentences.

Today savePresets and resetPresets build their failure messages by joining QStringLiteral pieces around SettingsFilePath(base). The sentence is split into "the file " plus the path plus " cannot be written." (or " cannot be removed."). A translator would see loose fragments with no context, and a language that needs the path elsewhere in the sentence has no way to move it. The fix is to wrap each message in ORXTextBox::tr as one sentence with a %1 placeholder and fill it with .arg(SettingsFilePath(base)). I use ORXTextBox::tr rather than a Private-level context so the strings share a context with the About box, which is getting the same treatment.

The success messages "Properties Saved." and "Saved Properties Deleted." stay as QStringLiteral for now, so this pass covers only the failure paths. The .arg substitution is safe here because the path is the only argument. A test should check that the formatted text still holds the full path inside the same English sentence.